When a nested task entry fails, whether because the task record cannot be allocated, the thread model cannot grow, or every handle is taken, the runtime drops the thread's current task. The outer task is left registered and counted with nothing able to leave it, and the memory hooks stay on for good. A failed entry should leave the enclosing task current. The failed task's leave should report only a nesting error, and the outer task's leave should then end it normally, so no task stays counted or registered.

Today every failure path in enter_task sets self.record to nullptr. That covers the bad_alloc from new task_record_t, the catch-all around the thread-model update, and the handle==0 overflow. After that, both the failed task's leave and the outer task's leave find no record and raise VEXA_ERROR_TASK_NESTING, so the outer task's handle stays in vexa.threads and live_tasks never drops. The overflow path is worse still, because live_tasks is bumped even when no handle was taken. Nothing ever gives that count back, so the hooks never switch off. The fix I want is to leave self.record alone on failure and note on the outer record that an entry inside it failed, through a failed_inside counter. end_task can then tell the failed task's leave apart: it consumes the mark and raises a nesting error without retiring the outer task. I prefer this to pushing a placeholder record, because the placeholder would need its own allocation, and that is exactly what may have failed.

The live_tasks increment moves inside the handle!=0 branch, so a refused entry counts nothing. The existing handle-overflow test then expects 0 where it expected 1. This test must now expect outer to stay current after the failure, a single nesting error on the first leave, and then an empty thread map with a zero count after the second leave. The exhaustive out-of-memory check should also require that no task is left registered.